The dialog preview list has only one entry for the pairing dialog, and it opens with no device behind it. It never shows the dialog mid-pairing, after a successful or failed pairing, or for a mouse plugged in on its cable. The receiver-and-mouse version dialog has no preview at all. I want named previews for each pairing state against the demo 4 kHz receiver, plus one for a mouse on its cable. I also want a preview of the version dialog with sample receiver and mouse versions filled in. That way each of these looks can be checked without real hardware.

Today the preview table builds the pairing dialog with the plain `entry<Match>("Match")` helper. That constructs a bare `Match` and nothing more. No pairing device is chosen, so the pair button image and the state the dialog shows depend on whatever the shared flags happen to hold. The pairing run never starts, so its pairing, paired and failed looks are unreachable from here. `LanSetting` has no entry at all, so its version labels can't be looked at either.

Another window list in the project fakes these states by calling the dialog's slots directly, for example `SlotButtonenable(0)` or `SlotButtonenable(1)`, and by filling `PairingDevice` by hand. I would rather drive the real path here. I'll look up the first demo device for vid 0x3554 and a given pid through `UsbFinderC_FindHidDevicesByDefaultDeviceId`, starting `count` at `MaxPathsPerId`. I'll turn the result into paths with `CopyFoundPaths` and build `PairingDevice` from the first path with `RecordForFoundPath`. I'll set `PairChosenDevice` before that, then call `SetPairButtonImage`, and, when a run is wanted, script the receiver's answers with `HidSim_ScriptPairing` before pressing the button through `on_MatchButton_clicked`. That exercises the click handler and the simulated receiver, not just the final look. A helper `pairingPreview(pid, pairingAnswers, outcome)` keeps the five entries short. Negative answers mean the run never starts and the dialog stays ready. Outcome 3 means paired and 2 means failed. A very large answer count keeps the dialog in its pairing state for the capture.

There are edge cases. If the finder returns no paths, `PairingDevice` is left as it was, though `PairChosenDevice` is still set to 1. That is acceptable for a preview, but worth remembering if the demo list changes. The cable look depends on `cableFlag`, so I set it from the pid: 1 for 0xF500, 0 otherwise. That needs `<cstring>` for `strcmp`. Whether the array returned by the C finder has to be freed by the caller probably needs a look.

For `LanSetting` I'll fill a `DeviceAllInfo` with `online = 1`, firmware "v1.2" and mouse "v1.5", and make it current with `SetCurrentDeviceRecord`. Then I'll build the dialog and call `ShowVersions`. With `cableFlag` left at 0, the version helper should report the record's own firmware and mouse versions. The new includes cover everything this needs. `CurrentDevice.h`, `DeviceRecords.h` and `FoundDevicePaths.h` supply the record and path helpers, `LanSetting.h` the dialog, and `HIDUsbControl.h` the simulation hook.

A test should pin down that each of "Match", "Match-pairing", "Match-success", "Match-failure", "Match-cable" and "LanSetting" builds a dialog. Success should end in the paired look and failure in the failed look. The cable entry should show the cable pair image, and the version dialog should display v1.2 and v1.5.